The widget tests all rely on a shared helper that creates the single Qt application before any widget exists. That helper sits loose at the top of the tests tree rather than with the widget tests that use it. The drop-target tests should use the widget-level helper, the same one the prompt, list-view and main-window tests use, so there is a single, consistent way to make sure an application exists.

Right now this file includes the top-level Qt app header and calls test::App() in four places. One is the DropDstTest fixture's SetUp, which runs before the TKWallListView is built. The others are the stand-alone ControlHookTest cases, where it runs before any QWidget, QLineEdit or TControlHook is created. The replacement helper lives under the widget tests and is called EnsureQtApp. It returns a QApplication pointer, not a reference. This file never uses the return value, so every call site can simply switch to the new name. The list-view test, which keeps the application as a member, has to change that member's type to a pointer. The main-window fixture also gets the program's Japanese font fallback and design font at this point, so its rendering probably matches the real program.

The order of calls matters. The helper must still run first in SetUp and first in each plain TEST, before any widget is constructed. Otherwise Qt aborts, or the acceptDrops check on QLineEdit means nothing. The helper is called from many tests in one process, so it has to create the application only once and hand back the same one after that. That needs a look in its implementation. The old header and any remaining test::App() users elsewhere, including build listings, still need checking so nothing dangles. No new test is needed. The existing drop, hook and unhook tests should pass unchanged, which shows the swap behaves the same.